On the host build, a fast UART receive stream into the board stalls far more often than it should. The simulated DMA fills the receive ring to the brim on every turn. The receive routine raises RTS when the ring is nearly full, so the host gets stopped again and again even though the firmware is reading steadily. The stream should keep flowing while the reader is actively consuming bytes. RTS should still rise, and no bytes should be lost with flow control honoured, when the reader really stops. Overrun behaviour with RTS ignored must stay as it is.

Today `receive_room` decides how many bytes the DMA thread may store. When `ignore_rts` is set it returns an overrun burst, and that path needs no change. Otherwise it computes the ring's free space from the reader's `read_index` and refuses to store anything while that space is below `min(RING_REFILL_MIN, size / 4)`. Once it stores, it stores up to all of the free space, capped at the bytes left before the ring wraps. So a steady stream always pushes the ring to completely full. The receive routine sees a nearly full ring and raises RTS, and the host stops at every turn of the ring. The refill threshold only avoids trading a few bytes at a time. It does nothing about the ring reaching full.

The fix I want is to keep a small reserve at the top of the ring free, but only while the reader is actually taking bytes. If I always held the reserve back, a reader that has stopped would never see a full ring, RTS would never rise, and real back-pressure would be lost. So I track the reader's index between calls in `UartState`, using `last_head` and `last_read_ms`. Whenever the index moves I stamp the time from a host monotonic clock. The reserve, `min(RING_RESERVE, size / 8)`, is subtracted from the free space only while the last movement was under `READER_ACTIVE_MS` ago. After that the ring may fill and RTS rises as before. The clock comes from `host_clock.h`, and I still need to confirm `host_monotonic_ms` there is monotonic and cheap enough to call on every DMA check.

The subtraction cannot push the free count under the refill threshold when the ring is empty. I don't want an empty ring to refuse bytes, so the refill wait applies only when `position != head`. The reserve is clamped at zero rather than allowed to underflow. The `size / 8` cap keeps small rings usable, and the wrap cap on the return value stays. This code runs on the DMA thread only, so the two new fields need no atomics, provided nothing else writes them.

A test should stream a large payload through a ring with a reader that keeps consuming, and check that RTS is not raised on every turn. It should also stop the reader and check that the ring fills, RTS rises, and no bytes are lost. A third case should confirm that an empty ring always accepts data and that the `ignore_rts` overrun behaviour is unchanged.